Each command class in the main window's editing layer (row, favourite, column-sort, satellite-list) is handed its own bundle of loose callbacks for the guard, undo steps and merge keys. The bundles have different shapes per class and are copied into each one. Tests must fill in every callback by hand. The goal is for every command class to depend on one shared description of what the window shell offers, held by reference. Includes should follow the reorganised mainwindow subfolders. The cryptic menu item names should carry a note saying which menu entry each one is. Behaviour must not change.

Today RowCommands takes an EditingHooks by value and moves it into hooks_. That struct is a set of std::function members. guarded wraps a handler so its errors go to the user. undoableStep records a named step in the undo history. setMergeKey lets consecutive typed moves of the same row fold into one step. connectGuarded receives hooks_.guarded directly. Each handler calls hooks_.undoableStep with a caption built from StepName::tr, StepCaption::rowLabel or StepCaption::ofRowAt. SatelliteListCommand has its own Hooks type with a fileOpen callback as well, so the same idea exists twice with different shapes.

The cost is in wiring and testing. Every owner has to assemble a bundle of lambdas pointing back into the window. A test that wants one behaviour, such as steps that fail, still has to stub each callback separately, and nothing checks that the stubs add up to a coherent shell. I want one abstract interface that the window implements once. It would expose guard(), fileOpen(), undoableStep, undoableStepWhen, setMergeKey, joinLooseChange, clearColumnSorts and showRecord. Every command class would take it as a reference stored in shell_. I prefer this to widening EditingHooks with more std::function fields, because a virtual interface makes the set of services explicit and lets a test override only what it cares about. It also removes the per-instance copies.

In RowCommands this is mostly a rename of hooks_ to shell_ at every call site. The exception is connectGuarded. It needs something it can hold for the handler's lifetime, so it gets shell_.guard(), a const HandlerGuard reference, instead of a function object. The lambdas that guard by hand (the typed-spin handler, the grid mouseUp handler and the typed-number validator) keep calling shell_.guarded with a work lambda. The interface probably provides that as a convenience over guard(), and I need to confirm it does. Holding a reference changes lifetimes: the shell must now outlive RowCommands, FavouriteCommands, ColumnSortCommands and SatelliteListCommand. The window that owns both needs checking on that point.

The edge case I must keep exactly is in typedMove. It sets a merge key built from the table name and bookmark, then runs the step. If the step throws, it clears the key with an empty QString before rethrowing. On success it clears it afterwards. A stale key would let an unrelated later step merge into the failed one. Under the new interface this logic stays the same; only the receiver changes.

Alongside this, the includes follow the new layout: EditingMenus moves to editing/, MainStatusBar and SpinEditItem to frame/, StepCaption to history/, ChannelPage and FavouritesPage to pages/. The TBXItem names tell a reader nothing, and TBXItem11 and TBXItem15 reuse the handlers of TBXItem7 and TBXItem12. So I'll note the Russian menu caption beside each connection, for example "Добавить спутник" or "Удалить каналы" of the transponder. FavouriteCommands, ColumnSortCommands and SatelliteListCommand get the same constructor change. The window's construction code and any other place that built EditingHooks or Hooks bundles need updating too.

The test ATypedMoveThatFailsDropsItsMergeKey becomes a small subclass of the interface. Its undoableStep always throws, undoableStepWhen forwards to it, setMergeKey appends to a list, fileOpen returns true, and the rest are no-ops. It builds its HandlerGuard from the harness dialogs. The test should still pin that after a failed typed move the recorded keys end with the empty key, so the merge key never outlives the step that failed.